Loading a stat list from playlists/<name> always needs a path set to collect each row's path, even when the caller has no use for it. Callers that only want the list filled should be able to skip membership tracking. Loading many rows should also cost less per row.

Today LoadStatList takes a PathSet by reference and calls members.add on the last field of every row, so every caller has to own a set. For each row it also calls setSubItems once per field. I want membership to be optional without adding a second function, so I make the parameter a nullable PathSet pointer. A boolean flag plus a dummy set is clumsier, and an overload would duplicate the loading code.

The header comment has to say that paths are added only when a set is given. The missing-file, unreadable-file and cut-short-record behaviour stays as described. In the loop I fill one reused vector of QStringView cells and hand all the fields over in a single setSubItemTexts call starting at index 1. The views point into the row, which lives in read.rows for the whole loop.

Every existing caller needs a look: each must now pass a pointer to its set, or nullptr if it does not track members. Tests should check that passing nullptr fills the list the same way. They should also check that a given set receives row[fields - 1] for each row, and that a file ending inside a record still returns Failed and keeps the rows read before the cut.